The journal operations (committing a sale block with PrfUpdate, opening daily or temporary files with PrfOpen, ending a journal generation with Checkpoint) are called directly on CRegCom. That crowds the engine's surface. They should be reached through a journal-focused facet of the engine, the way Link() and Preferences() already are. Every caller, including this link-away test, has to follow.

Today this test drives the engine's journal work straight off CRegCom. Its sell helper commits a block with PrfUpdate in kModeRegister1, and LinkAwayTest calls Checkpoint to move the waiting sales out of the journal's entries into the notes file. Elsewhere the engine already groups concerns behind accessors: this test uses Link().OdbcReconnect(), and other tests use Preferences(). Journal work still sits flat on the engine class. I want it behind Journals() so the engine reads as a set of parts rather than one wide class.

The behaviour must not change, only where callers reach it. So I keep every argument as it is: the mode, the block, the null closing and temporary pointers, and the trailing 0. In this file, sell and the checkpoint step in LinkAwayTest move to Journals(). The same rename runs through the other journal callers: the crash tests, the receipt CSV tests, the benchmarks, the remote project helpers, and the tools commands that go through m_pRegCom. The existing expectations already pin this down. notesWaiting() has to flip from false to true across the checkpoint, and the reconnect while the link is away still has to return 0.